Only one monitor can run per user. The single-instance socket is named by the user's id alone, so a second install directory's monitor sees the first one and refuses to start. Each install directory should have its own monitor instance, while two monitors on the same directory still cannot run.

The test fixture's SocketPath builds the socket name itself as "Halvex5-" plus the uid plus ".socket" in the runtime directory. That mirrors the monitor's current naming, which does not depend on the install directory at all. The monitor's channel name is to include the install path as well as the uid. I include the shared MonitorChannelName header and call it from the test, so the test cannot drift from the real naming scheme, whatever encoding of the path it uses.

I pass fs::canonical of the install directory. The monitor probably resolves its own directory the same way, so a temp dir reached through a symlink still gives the same name. canonical throws if the path is missing, but the fixture's install directory exists. The uid parameter stays, so tests that pose as another user still work. A test should pin that two install directories run by one user each get a listening monitor, and that a second launch on the same directory still defers to the first.